The random walk over the calibration and reconstruction windows never returns a calibration and then switches to another parameter on the same range boxes. That is how a user compares parameters, and the walk should exercise it, both from an open calibration and from the reconstruction window.

Today the operation that picks the other parameter is an inline lambda in the operations table. It chooses the last list entry if the first is shown, and otherwise the first, notes it and sets the list index. Calibration and parameter switching are separate operations, so the walk reaches "Return then same-range parameter" only by chance, and only if no range change intervenes. I move the picking into a Walk member, ChooseSameRangeParameter, so that the table entry and two new operations share it. It returns early if frmMAT is not loaded. Walk also gets CalibrateThenCompare, which clicks "Quendrix 3.0" (Command6) and ticks Check4 if it is usable and unset. It needs Command3 usable before calling Start, and Command10 usable before CalibReturn.

Every step checks the window state after the one before, because a click may not open the calibration form or may unload it. The final choice runs only if frmMAT is still loaded and visible and has more than one list entry. The new table entries need matching preconditions. Tests of what stays in force after such a switch belong in the window tests.